The LED matrix display in the recorder's window is costly to repaint. It shows status text that changes about once a second while recording. On every paint it antialiases and draws every dot of every character cell: 35 ellipses per character, eight characters by default. This is main-thread CPU time spent while the recorder is capturing and writing video, and it competes with the preview and the timing of the window. The display should look exactly as it does now, but repeated repaints of text it has already shown should cost far less.

Right now `TLedDisplay::paintEvent` fills the widget black, turns on antialiasing and loops over the cells. For each cell it draws a 5 × 7 grid of ellipses with `m_on` or `m_off`, at positions worked out from a fractional `pitch`, `x0` and `y0`. No part of the drawing is kept between frames. A status line that changes once a second redraws every dot of every cell, even though most cells show the same character as before. The cost is mostly in the antialiased ellipses, so the useful thing to reuse is the rendered cell.

I plan to keep a `QHash<quint64, QPixmap> m_cells` keyed by cell index in the high 32 bits and the character's unicode value in the low bits. I key on the index and not just the character because `x0 + i*6*pitch` is fractional, so the same glyph lands at a different sub-pixel phase in each cell. One pixmap per character would drift by a fraction of a pixel and no longer match the current output. For each cell I take the whole-pixel column span, from `floor` of its left edge to `ceil` of its last dot's right edge. I render the dots into a pixmap at `devicePixelRatioF()`, shifted left by that integer offset. Then I blit it at `(left, 0)` with the full widget height. Because the shift is a whole number of pixels, antialiasing gives the same coverage as drawing in place. A single pre-rendered strip for all cells is the alternative, but it would have to be rebuilt whenever any one character changes. Per-cell caching rebuilds only what is new.

The cache depends on geometry, character count and colours, so it must be emptied whenever any of them change. `SetCharacters` and `SetColors` clear it, and I add a `resizeEvent` override that clears it too. That override needs a declaration in the header next to `paintEvent`, plus a `QHash` include. I also need `<cmath>` for `floor` and `ceil`. One edge case is a move to a screen with a different device pixel ratio. Such a move does not necessarily come with a resize, so clearing on a ratio change probably still needs a look. Text changes need no clearing because the key includes the character. The hash grows by at most one entry per character per cell between clears, which a status display keeps small.

A test should render the widget with the old in-place drawing and with the cache, and compare the images pixel for pixel. It should cover a non-integer pitch, several cell counts and a ratio above 1. It should also check that changing colours, size or character count gives a freshly drawn picture rather than a stale one. The benchmark harness built around the real recorder and the main-thread probe should show lower main-thread CPU and shorter gaps.